The page abstraction the game runs in has no notion of the canvas, which means the game can't draw or receive mouse input. Boot step 7 ("starting the renderer") is still a placeholder. We need the page to set up a WebGL2 context on the canvas, report the canvas size in device pixels so rendering stays sharp on high-DPI screens, and deliver pointer moves, clicks, right-clicks and wheel turns in device pixels. If the browser can't give us WebGL2, boot should fail visibly instead of running blind. Native tests and tools must keep running with no canvas at all.

At present the page interface covers the address, the desktop host, visibility, focus, fullscreen, keys, storage changes from other windows, the interval timer and the boot screen. Nothing in it touches the canvas. Boot reaches the renderer step and only reports progress, so there is nothing the game loop can draw into and nowhere for mouse input to arrive from. The classic renderer needs a current GL context and a framebuffer size every frame. Menus will need pointer positions.

The context attributes are fixed and go in the page, not in boot. A WebGL2 context with no antialiasing, alpha, depth or stencil, not preserving the drawing buffer, preferring high performance. The browser back-end is the only place that calls the Emscripten GL functions, and keeping them there means boot never includes Emscripten headers. I considered returning a bool from context creation, but boot has to tell three cases apart. There is "no canvas at all" (native tests and tools, which should run the game and draw nothing), "WebGL2 is current", and "a canvas exists but WebGL2 does not", which boot turns into a visible failure. So the call returns a small three-way enum, and boot switches on it: it throws for the missing WebGL2 case, installs the classic GL renderer plus size and options callbacks for WebGL2, and does nothing for headless.

Canvas size is a query that also resizes. The canvas gets its displayed size times the device pixel ratio, rounded, clamped to at least one by one, and only written when it differs. That makes it safe to call every frame from the loop's render step. If the canvas element is missing it reports one by one. Pointer events come in device pixels too, taken relative to the canvas's bounding rectangle, so they match the framebuffer the renderer draws into. The kinds are plain strings ("move", "click", "rclick", "wheelUp", "wheelDown"), which keeps the header free of more enums. The context-menu event is suppressed so right-click reaches the game. Wheel listening is passive, and the sign of deltaY decides up or down. Listeners are attached only after a context is current, and out-of-range kinds from the script are dropped.

The in-memory page has to follow. `ManualPage` gets a settable graphics result defaulting to headless, a settable canvas size defaulting to 1280 × 800, and a stored list of pointer handlers with an emit method, the same way keys and storage are already faked. The header comment should list the canvas and its pointer events.

Tests should pin down a few things. With the default manual page, boot completes headless and frames still tick. If the manual page reports the unavailable state, boot reaches its error screen. Emitted pointer events reach every registered handler with their coordinates and kind intact. The boot test fixtures also need real scene files now that the game state opens them.